The video window stays above every other window. A dialog gets the main window raised over it, but the About overlay and the settings window can still open hidden under the video. Whatever the operator opens to read or answer must never end up under the video window.

Today keepDialogInSight(bool) handles only the dialog. On open it calls WindowStacking::keepAbove on the video window with false and raises the main window. On close it turns keep-above back on and raises the video window. The About overlay and the settings window never call it. It also returns early when the video window is not on the desktop or not visible, so a video window shown later ignores an open dialog. There is a second flaw: closing one thing turns keep-above back on even if another is still open.

I will replace it with keepInSight(Component*). It gets the window that shows what just opened, or nullptr when something closes. It counts as open the dialog, the About overlay and the settings window, plus the window just passed. It then calls setStaysAbove(!anyOpen) on the video window, so that window presumably keeps the wish and applies it whenever it shows. The early return stays only for a missing video window.

For the dialog and the About overlay, the caller passes getTopLevelComponent(), because both live inside the main window. The settings window is its own desktop window, so it passes itself, and its onClosed passes nullptr. The raise happens only when the passed window is on the desktop and showing and the video window is visible.

Tests should pin three things. The video window asks for the above state on every showing. It does not take the input focus from another window. The About panel and the dialogs end up in sight over it.